When I export a chart or an n-up sheet as an image with --crop, the command still prints the page-size warning, "the drawing needs…", telling me the drawing runs past the paper. A cropped image is cut to the drawing's own extent plus a margin, so nothing runs off any page. The warning is false and misleading, especially with a small paper like A4. Cropped exports of chart, nup and the record sheet should stay quiet about page overrun. Uncropped output and chart's book mode should keep warning as they do now.

Right now PrepareChart loads the survey, warns about missing references, asks DecidePage for a page decision, and always passes decision.warnings to PrintPageWarnings. That happens even when the output is a cropped image. The paper the page rule picks still sets the zoom and the page size the drawing is laid out on, but with cropping the final image is cut around the drawing. So a warning that the drawing needs more paper says nothing true about the file being written. The nup command and the sheet writer each have the same unconditional PrintPageWarnings call.

PrepareChart does not know whether the output is cropped, so it needs to be told. I will add a bool cropped parameter after outputName and skip only the page-warning print when it is set. The scale note must still print, because the zoom still decides how the drawing is scaled. DecidePage itself stays untouched. I also considered clearing the warnings inside DecidePage or handing it a crop flag, but DecidePage only ever sees the page request, the output name and the drawing's page measure. Keeping its result unchanged and filtering at the point of printing is narrower, and it matches how nup and sheet can do the same with the crop flags they already have (parsed.flag(kCropFlag) and request.crop).

There are three call sites. The book path passes false, because the pages of a book are real pages and running past them still matters. The single-output path and the to-folder path pass options.crop. One edge case: the flag is probably only accepted for image and SVG output, so non-image outputs would reach PrepareChart with crop off anyway. That is worth a quick look, but passing options.crop is right either way. The comment above PrepareChart should also say that a cropped image has no page to run off.

In the save dialog, the crop checkbox label also promises "実際の縮尺" (actual scale), which the dialog should no longer claim. I will trim that label to just the 5 mm margin wording.

For tests, I will extend the crop case in ReportFigures. It will run the chart command with --paper A4 --dpi 50 --crop, and the nup command with --crop, capturing stderr. It will check that each exits with status 0 and that stderr does not contain "the drawing needs". A4 is chosen so that an uncropped run would likely produce the warning, which makes the absence meaningful. The existing check that cropped images are smaller than the 300 dpi A4 page should stay as it is.